When a help file fails to open in the help viewer, all the caller gets back is "no". It cannot tell a path that is not a regular file from one that is too big, one the system will not let us read, one whose layout is broken, or one with no start page. Every failure looks the same, so nobody can tell the user what went wrong. Opening a help file should report why it failed, in terms a message can be built from. Reading a topic should also keep "missing" apart from "damaged".

Today HelpViewer::OpenFile returns a bool. It turns down a file when ChmArchive::Open fails, when DefaultTopic is empty, or when Read of that topic comes back empty. ChmArchive::Read uses an empty QByteArray to mean "could not read". That covers an unresolved name, an object over the 64 MiB cap, and a short retrieve from a damaged file, and it also covers a page that really is empty. The archive now returns Result values carrying a HelpFileFault, and Read returns Result<QByteArray, HelpFileFault>. The viewer has to follow: OpenFile becomes Result<void, HelpFileFault>, and its header comment stops promising false.

In OpenFile I pass Open's result straight back when it fails, so NotAFile, TooLarge, Unreadable and Damaged all reach the caller unchanged. An empty DefaultTopic counts as Missing. A failed read of the start topic passes on its own fault. A start page that reads fine but holds no bytes still counts as a failure, because the window would open blank, and I report it as Damaged. I keep that check so the earlier behaviour is kept, rather than trusting a successful read. ChmBrowser::loadResource now returns an empty QVariant only when the read fails, so an empty resource that reads correctly is handed to the browser as empty content. LoadContents does not need to explain anything, so ValueOr({}) there keeps the old "empty sitemap means no tree" behaviour.

Callers of OpenFile that tested a bool still need a look. Result probably converts to bool, but any caller that shows the user a message should switch on the fault. Tests should check that a directory gives NotAFile and that an oversized file gives TooLarge. They should also cover a file with no default topic (Missing), a start page that does not resolve (Missing), and an empty start page (Damaged). Finally, a good file should succeed and load its topic, and loadResource should return an empty variant only when the read fails.